Decoded images hand their pixel buffer to SDL by clearing the surface's preallocated flag, so SDL frees memory our decoder allocated. That only works when SDL's allocator is the same as ours, which is not true for every SDL library the program may run against. Image surfaces need to be released correctly whichever SDL build is loaded, with no allocator mismatch.

Today vtFinishImage wraps work->pixels with SDL_CreateRGBSurfaceFrom, then strips SDL_PREALLOC from surface->flags. Callers then free the surface with SDL_FreeSurface, and SDL releases the pixels through its own free routine. That works only if SDL's free and the decoder's allocator match. A different SDL library, such as a compatibility layer with its own allocator, would free memory it never allocated. Swapping the decoder over to SDL's allocator would tie it to SDL. The cleaner choice is to leave SDL_PREALLOC set, so SDL never touches the pixels, and release them ourselves with free.

So I add a release function. It reads the pixel pointer and checks whether refcount is at most 1 before calling SDL_FreeSurface. Only if that was the last reference does it free the pixels, since a surface still shared must keep its buffer. A null surface must be a no-op, because the tests free failed loads unconditionally. Every caller has to switch over, including the demo's image free hook and the decoding tests. The test comparing flags with the desktop conversion must now allow for SDL_PREALLOC staying set.